The bookkeeping of what the program last knew about a file on disk (its stamp, its bytes, and where its saves are being kept aside) is filled in by two separate pieces of code, one after a read and one after a write. They can drift apart. The save path for tables also looks up the same entry several times with no stated reason, which makes it hard to tell where that is needed. I want one consistent way to record a file's known state after a read or a write, and a simpler save path. Behaviour must stay the same, including the conflict question and the saves kept beside a table.

Today `remember(path, bytes)` records a file's state and takes the stamp itself with `files::stampOf(path)`. `writeAndRemember` calls it after an atomic write, but only when `isRegisterFile` holds. `readWhole` does not call it at all. It fills the same `Known` fields by hand, using the stamp of the file it actually read, and clears `keptBeside`. So the same three assignments exist twice. They differ on purpose in where the stamp comes from, but nothing says so.

I can't have `readWhole` just call the current `remember`. Re-statting after the read could record a stamp newer than the bytes, if something outside changes the file in between, and the next `stillKnown` check would then wrongly take the outside change as ours. So `remember` should take the stamp as an argument. The reader passes the stamp of what it read, and `writeAndRemember` passes `stampOf(path)` right after its own write. Then `remember` is the only place that sets these fields. Inside `readWhole` the boolean parameter is also named `remember` and shadows the function, so the call has to be qualified, probably as `store::remember`; I need to check which namespace actually encloses it.

I'd rather make the register-file decision once, at the top of `writeFile`. A file that is not a register file just gets `files::writeAtomic` and no record, and `writeAndRemember` always remembers. That is what happened before, because such a file went through `writeAndRemember` and was then filtered inside it, but now the reason is visible at the call site. I'll compute `keyOf(path)` once. The kept-beside branch then only writes to `known->keptBeside`. Setting the same value again through a second map lookup did nothing.

The delicate part is the lifetime of the iterator. In the unasked branch nothing runs between the lookup and the assignment, so `known->keptBeside = own` is fine. `ask` is a question to the user and probably spins an event loop. Handlers run during it could read other files and insert into `g_known`, which may invalidate `known`. After the question I look the entry up again through `g_known[key]`, and I'll leave a comment saying why, so nobody "simplifies" it back to the iterator. I'll also expand the comment on keeping the outside version. It goes through the atomic writer, which syncs it before the original is replaced. That ordering is the reason a crash can't lose both versions.

Tests should pin down the following. After a remembered read, the recorded stamp is that of the file read, not a later one. Writing a non-register file leaves no entry in the known map. Repeated saves of a table with a beside path go only to that path, and the beside path stays set. When there is no asker, the first conflicting save writes the own-tag copy and records it. After a KeepOnDisk answer the beside path is recorded even if reads happened during the question. Choosing to replace keeps the outside copy before the original is overwritten.